When a module file is loaded before the application object exists, the lookup skips the executable's own folder and its module subfolder. As a result the window's module can fail to load, or load from the wrong place. The module should be found next to the program at any point during startup.

Right now ModuleFile builds its candidate paths from QCoreApplication::applicationDirPath(), and only when QCoreApplication::instance() is non-null. The window's module is loaded before any QApplication is created, so that branch is skipped. m_paths then never gets the program folder or the programInfo::moduleFolderFromProgram subfolder. Whatever other locations are added later are probably the only ones left to search.

On Linux, applicationDirPath() itself resolves /proc/self/exe, so I can read that link directly with QFileInfo and take canonicalPath(). This needs no application instance and gives the same folder. Creating a throwaway QCoreApplication just to ask is heavier and could clash with the real one made later. If /proc/self/exe doesn't exist, for example on a non-Linux system or without /proc, the branch is skipped just as it is today with no instance. The QCoreApplication include is no longer needed. A test should construct ModuleFile with no application object and check that the executable-relative and module-folder paths appear first.